The main window has become the place where everything lives. It holds the preferences folder and reads and writes the preferences file itself. It also exposes the catalogue file, the export folder and every text field and button as public members, and it leans on program-wide flags. As a result, preferences handling cannot be understood or tested apart from the whole window, and the tests reach into window internals freely.

Preferences loading and saving should become a separate, clearly bounded piece. The window and its catalogue state should expose a narrower surface. The file format and every existing preferences behaviour must stay exactly as they are.

Today the preferences tests build a `WinMain` with no arguments and assign its public `DossierPref` directly. They then call `PrefsCharger` and `PrefsSauver` on the window and read or write `TextFieldTitre`, `TextFieldRech`, `TextFieldRempl`, `FichFilmstash` and `DossierExport` straight off it. That works, but only because all of this state and logic sits on one class. I want to pull the load and save logic out of the window. Once it is out, these members stop being reachable that way, and every call site in this test file has to follow.

The design I'm going for works like this. The window is constructed from the program state, so a test gets it from `testApp().programState()` instead of relying on globals. Preferences handling becomes a `QObject` child of the window. It takes the window, the page fields, the catalogue session and the dialogs, and it has its own object name. It is found with `findChild`, and it offers `useFolder`, `load`, `save` and `folder`. The catalogue file and the export folder move into the catalogue session, reached through `catalogue()` as `package` and `exportFolder`. The page widgets are reached through a `controlsOf` helper; I still need to confirm where that helper lives and what it returns.

Why `findChild` and not a getter on the window? A getter would put preferences back into the window's interface, which is what I'm trying to shrink. Parenting the store to the window keeps its lifetime tied to the window. It also lets the tests get at the store without the window advertising it.

These tests exist to show behaviour is unchanged, so I leave every expectation alone:
- `load` still returns true on a first run and on an unreadable file, with the same alert and three beeps.
- Geometry falls back to the window's prior geometry when the file gives none, and a maximised window still saves the normal rectangle "150,90,700,800".
- Very long title and search values survive a round trip.
- A deleted package still saves as an empty "Fich Filmstash :@: " line, and paths with colons, including the earlier colon form, still come back.
- The export folder is written as the sixth line and dropped once the folder is gone, so the split goes from 7 parts to 6.
- A failed save is reported once, a failed save keeps the old file, and an absent folder writes nothing and raises no events.

Only the access paths change. If any of these start failing, the extraction has changed behaviour, and that would be a bug in the extraction, not something to adjust the tests for.

The other test files need the same treatment.
- The export tests read `Films` through `catalogue().films`, click buttons through `controlsOf`, and save preferences through the store.
- The application start-up test now calls `testApp().StartUp()` and `testApp().window()` instead of `App::instance()` and `WinMain::existing()`.
- Where that test checked `DrapMenu` and `DrapOkQuit`, it now checks `idle` and `quitting` on the program state.
- Its cleanup calls `holdIdle(true)` on the program state instead of setting `DrapMenu`.
- The menu bar is compared against `testApp().menus()`, and `DefAppEncod` becomes `TextEncoding`.

The moved source needs `QStandardPaths`, the dialogs header and the catalogue session header, because the folder-opening logic now lives with the store.

One thing to watch is that `findChild<PreferencesStore*>()` returns null if the store is ever not parented to the window. Every test here would then crash rather than fail cleanly. `windowOn` is the first place that touches it, so that is where a missing store would show. I rely on the constructor parenting it, and probably there is exactly one such child.